The single and batch waybill runs always print through the process-wide report forms, `TForm8::instance()` and `TForm9::instance()`. The print-run tests reach into those same global singletons to work out where each item should land on the page. As a result, the tests share report state with each other and with the rest of the process, and a run cannot be pointed at a particular form. The runs should print with report forms that the caller owns and passes in. Each test fixture should then hold its own forms and check the output against exactly those.

Today `printSingleWaybill` fetches `*TForm8::instance()` itself and fills its sender items. The batch run does the same with `TForm9`. So the form a run prints through is hidden global state. This test fixture, `TestPrintRuns`, repeats that coupling. Its `run` helper calls the print functions from a courier menu action. `everyCourierSingleAndBatch` then computes the expected words from `placed(c, *TForm8::instance())` and `placed(c, *TForm9::instance())`. If one test leaves anything in a singleton, the next test inherits it.

The print functions are being changed to take a `TForm8&` or `TForm9&` right after the parent widget. The main form will own a `WaybillForms` holding a `single` and a `batch` form. Passing the form explicitly seems better than adding a reset hook to the singletons, because the lifetime becomes visible and each owner gets fresh state. In this fixture I add a `WaybillForms forms_` member. The menu callback passes `forms_.single` or `forms_.batch`, and the expected texts use `placed(c, forms_.single)` and `placed(c, forms_.batch)`. That way the assertions come from the very object that printed.

The other fixtures need the same treatment, since they call the same functions: the calibration test, including its check that the report's content transform stays identity, and the CUPS print test. One thing still needs a look: the member is constructed once per fixture object, not per test, so state carried between test functions is probably still shared within a fixture. The existing checks should stay as they are: eight words for a single run with the sender address on two lines, and page counts of 1 for the single run and 2 for the batch run over three records. What matters is that the expected positions now come from the forms the run actually used.